Images can only be decoded when they come from a file on disk. Some models carry their textures inside themselves as encoded PNG or JPEG bytes, and today there is no way to decode and upload those. I want an image held in memory to be decoded exactly as a file's would be, with the same statuses and detail messages, so embedded textures show up.

At present readImageFile reads the file into bytes and then inspects the start of the buffer itself. It compares the first eight bytes against the PNG signature and hands the data to decodePng. It checks for 0xff 0xd8 0xff and hands JPEGs to decodeJpeg. Otherwise it leaves notAnImage. The signature sniffing is tangled with the file reading, so a caller holding bytes in memory cannot reach it. The clean cut is to lift the sniffing and dispatch into a decodeImage that takes a pointer and a size, declare it in the header, and have readImageFile call it before freeing the bytes. I prefer this to writing the bytes to a temporary file, and to duplicating the checks at each caller.

There is a subtlety. Someone calling decodeImage directly never passes through readImageFile's earlier setup. So decodeImage resets out to an empty Image and clears detail. That way the notAnImage path, and any short buffer, leaves defined output. The size checks, at least 8 bytes for PNG and at least 3 for JPEG, stay as they are, so a truncated buffer is not read past its end. On the upload side, the shared status-to-texture logic gets factored out. A bytes-based entry point then reports problems under a caller-supplied name instead of a path. Tests should pin down a few cases: PNG and JPEG bytes decode the same through both entry points, an empty or too-short buffer returns notAnImage with an empty detail, and a failed decode leaves out empty.